A device instance holds only a reference to the extension's services. When the extension is unloaded while the server still keeps a device, or has an update or request pending for it, later calls reach freed services. Instances should keep the services alive for as long as they exist.

Today VellDeviceInstance stores the services as a plain reference, services_. Update calls services_.ApplyKeptFrameEvents, and FrameReach calls services_.TryGetNetwork, the same as Store, SetSelectedStatus and InvalidateThroughHost. Nothing ties the lifetime of the services to the instance. A device that outlives the unloaded extension therefore reaches a destroyed manager. I am making the instance share ownership through a shared_ptr that is never null. The constructor throws std::invalid_argument if it gets null. Every member access becomes services_->, and GetServices dereferences it. The member sits before aliveHandler_, which takes its clock from services_->GetSystemClock(), so it must be initialised first. A live manager whose extension is gone has no network, so FrameReach returns Unknown and the device reads as offline.

The factory should not keep the services alive by itself. It holds a weak_ptr, and CreateDeviceInstance throws a DeviceException once the lock fails. Tests pass their fake as a non-owning pointer. Tests should pin down three things: a null-services throw, the factory failing after release, and an instance that still works after its last outside owner drops the services.